When a text file can't be opened or created, the reason we report sometimes comes straight from the folder item's last error, and that text may not end with a full stop. Our own fallback reasons do. The "why" text should always read as a finished sentence, so messages look consistent.

ReadTextFile and WriteTextFile fill `why` in two ways. When `item.LastError()` is empty, they use a fixed phrase such as "it cannot be opened." or "it cannot be created.", which ends with a period. Otherwise they pass the raw `LastError()` text through unchanged. Callers probably insert `why` into a larger sentence, so a missing full stop makes the output look cut off. The other dialogs in the app are being changed to append "." after `LastError()` the same way. Here, though, I want a small helper in an anonymous namespace that adds a period only when one is missing. Blindly appending could double it if a lower layer already ends its message with one.

The helper should leave an empty string alone, although that case can't reach it here because the empty check runs first. The fallback phrases already end in a period, so they stay as they are. A test should cover two cases: a `LastError` without a trailing period gains exactly one, and one that already ends in a period stays unchanged.